Today a camera that answers "yes" to a change but keeps its old state is still counted as a success. This affects setting the time, the OSD title, applying settings sections, all-network, setting the IP and restoring. The station record then says the job was done when it was not. Each of these commands should read back what it wrote. A camera whose state did not change should end up as a failure in its record line, marked as not verified, with a status saying the write was accepted but the read-back did not match. Cameras that did change should be verified successes, and the run should exit with status 1.

The danger is a camera that accepts every write and changes nothing. As I understand it, the runner probably takes the camera's acknowledgement as proof that the change happened. If so, the JSONL record gets a success line for a camera that still holds its old time, title, network mode or address. I need to confirm this in the runner for each command and not assume the paths behave alike. I will make every command follow the same rule: after writing, read the state back and compare it with what was asked for.

The record line needs to show how the camera was judged. A liar gets outcome "failure", "verified":false and a status that begins with "写入成功，回读不一致". Its failed_step must not be empty, so the reader can see which step's read-back disagreed. An honest camera gets outcome "success" and "verified":true. The run exits with status 1 whenever any camera fails, which matches how other failures already end a run in these tests.

I am leaning toward one shared read-back step rather than patching each command on its own, because the commands should not drift apart. Two of them need care. For set-ip, the read-back has to look at the new address. A camera that keeps 10.40.0.122 when asked for something else must fail, and if it drops off the network instead, that falls under the give-up timeout path. For restore, the check is against the factory settings, not against "something changed". If a camera already matches factory settings, a restore it ignored would look fine, so the test first gives RB2 a non-factory title.

The simulator needs a fault mode where writes are acknowledged and state stays as it is. It should be settable both from the camera's config ("faults = ignore-writes") and from the control channel ("faults RB2 none" and back again), and "state" should report the fields I check. I still need to look at whether the fake camera already has a fault list I can extend.

For the test, I will subclass StationRunnerOutcomeTest and override extraCameras to add RB1 to RB3 on 10.40.0.121 to .123, with all-network off and only RB2 carrying ignore-writes. A helper asserts that only RB2 failed, checking the outcome, verified flag, status prefix and non-empty failed_step for RB2, and success with verified true for the others. I then run sync-time, osd, apply --sections Overlay, all-network on and set-ip --on-timeout give-up, each into its own record file under a SCOPED_TRACE. Afterwards I check the real camera state as well as the records. RB1 should be on all-network=on, have left .121 and carry title=Line 3. RB2 should still be on all-network=off, still have .122 and not have the title.

Restore is tested last. I clear RB2's fault, run osd on RB2 alone and assert it now holds the title, then turn ignore-writes back on. After "restore simple" across all three cameras, RB2 should still hold the title and be the only failure, while RB1's title should be gone.